Sorting a list by a column that holds a mix of numbers, DD/MM/YYYY dates and ordinary text gives inconsistent results. Which comparison rule applies depends only on the first of the two texts, so comparing a with b can disagree with comparing b with a. Mixed columns should sort into a stable, predictable order: numbers first, then dates, then other text, with descending being the exact reverse.

Today compareListTexts lets `a` alone choose the rule. If `a` is all digits, both sides go through wideToInt and compareNumbers, even when `b` is a word or a date. If `a` is a date, compareDates runs on both. Otherwise the locale order is used. So a digit text against a word is compared numerically, but the same word against the digit text is compared by locale. The result is not antisymmetric and not transitive. A sort needs a strict weak ordering, so on mixed columns the order is unpredictable and could be worse than that. Patching in a check on `b` as well would still leave the cross-kind cases ill-defined.

I'll classify each text as number, date or other, in that ascending order. Only same-kind pairs use their own rule, and different kinds are ordered by kind. The empty text probably counts as a number through isAllDigits, and the header comment should say so. I'll put all the logic in one ascending comparator. Descending then just swaps the arguments, so it is the exact reverse, and compareNumbers is always called with true. That assumes its descending flag equals swapping its arguments, which I should check. The header comment needs rewriting to describe the new rule. Tests should pin down antisymmetry on mixed pairs, the number < date < other grouping, the empty text, and descending giving the reversed ascending order.